Private data members across the codebase use an `m_` prefix (`m_wyjscie`, `m_bledy`, `m_adresy` in the JSON report class, and the same style in other classes). This does not match the project's naming convention, which wants fields to carry an `F` prefix followed by a capitalised name, in the same Polish-language PascalCase used for methods and public members. The JSON report class should follow that convention like the other classes. Its behaviour and output must stay byte-for-byte the same. The point is a consistent style that is easier to read and review.

The JSON report class takes an output stream in its constructor and keeps it as `m_wyjscie`. It builds up error entries in the string `m_bledy` and counts written address entries in `m_adresy`. `Dodaj` appends an error record when the checked file carries a `Blad`, and streams one object per found address. It uses the post-increment of the counter to decide whether a leading comma is needed. `Poczatek` opens the object and the `addresses` array. `Koniec` closes that array, emits the buffered errors, and writes the totals, using the counter again for `addresses_found`. None of that logic is wrong. The only issue is that the member names break the `F`-prefix convention the project is moving to.

I will rename the fields to `FWyjscie`, `FBledy` and `FAdresy`. I considered dropping the prefix entirely or using a trailing underscore. Neither fits, because the other classes being brought in line (the foreign-content stack, the file error, the test generator, the place describer) all take the `F` form. Mixing styles would defeat the purpose. Public accessors and method names stay as they are, and so do parameters and locals such as `plik`, `adres` and `znaleziony`, because the convention only concerns fields.

The edge cases are all textual. The `FAdresy++ ? "," : ""` idiom has to stay a post-increment, or the first entry would get a comma. The empty-string checks on `FBledy`, which choose between a separator and nothing, must keep their exact conditions. Because the new names are shorter by one character, the continuation lines of the long stream expressions realign. I will re-indent them so the `<<` and `+` operators line up under the new names rather than leave them ragged. Any formatter config probably produces the same layout, but that needs a look. All three members are private, so no code outside the class can name them. Still, I should grep for any leftover `m_` reference inside the class before building.

No new behaviour means no new test logic. The existing tests of the JSON output should keep passing unchanged, and they pin down the important part: identical output, with commas between addresses, no trailing comma, an empty `errors` array when nothing failed, and correct `files_checked`, `addresses_found` and `files_unreadable` values. If no such test compares exact text for both empty and non-empty arrays, it would be worth adding one, so that a rename slip in the separator logic cannot go unnoticed.